The benchmark measures loading pictures and saving the surface image as a 24-bit bitmap, but it never covers the heaviest realistic save: the drawing surface at 400% of a 12-megapixel picture, with lines drawn on it. That case makes a bitmap of several hundred megabytes, and if saving it is slow or briefly holds a second full copy in memory, users notice. I want the benchmark to report how long Save As takes there against a plain fwrite of the same bytes (target at most 2 x), and how much memory the save takes on top of what the program already holds (target at most 64 MB).

Today the benchmark decodes a photo, saves the surface image as a 24-bit bitmap against an fwrite of the same bytes, over an existing file and to a new name, and then times clipboard work. Every save there uses the surface at the photo's own size. Nothing exercises a surface much larger than the picture, so the cost of saving a big zoomed surface is invisible. I suspect that is where the save either duplicates the whole image or converts it in one piece before writing.

I'll put the scenario in its own helper, SurfaceSave, next to RunDjpeg, and call it from main with the loaded photo and the temporary folder, just after the "encoding into memory" line. The helper crops a 4000 by 3000 region from the photo, builds a DrawingSurfaceWidget, moves it to 16000 by 12000 and paints the picture stretched to fill it, which is 400%. It then draws 100 lines, width 3 and colour 0, between points from a std::mt19937 seeded with 5. The fixed seed keeps runs comparable. The lines matter because the surface probably keeps its pixels in tiles, and drawing dirties a spread of them. Printing surface.Pixels().TileCount() shows how many tiles the run touched.

For the baseline I want exactly the bytes the save would write. So I encode the surface image once with EncodeBitmap24 into a std::vector<char> reserved for 16000 times 3 times 12000 plus 54 header bytes, and time an fopen, fwrite and fclose of that buffer to a sibling file. Both sides go through MedianPair with 7 rounds and a ::sync() between runs, the same way the other save comparison is done. That keeps the page cache from favouring either side. The ratio is printed with the target of 2.

Measuring peak memory needs care. One option is to compare VmRSS before and after, but that misses a transient copy that is freed before the save returns. So I read /proc/self/status through a small KilobytesOf helper. Before the save I call malloc_trim(0) so freed memory from the setup goes back to the system. Then I write "5" to /proc/self/clear_refs, which resets the high-water mark. I take VmRSS as the starting point, run one save, and report VmHWM minus that start, in megabytes, against the 64 MB target. I do this measured save before the timed rounds. It then also serves as a warm-up and as the first write of the file, so the timed saves overwrite an existing file. This relies on Linux and glibc, which fits, because the file already uses spawn and environ. I need <fstream> and <malloc.h> for it.

Some edge cases. The reserve figure assumes a 16000-pixel row of 3 bytes needs no padding, and 48000 is a multiple of 4, so it holds. The vector holds about 550 MB before the peak is measured, but the peak only counts growth above VmRSS at that moment, so it does not skew the reading. The output file and the fwrite file are both removed at the end, so the temporary folder stays small for the clipboard part that follows. I also update the header comment to list the new measurement and its two targets.

What should stay fixed is the shape of the comparison: the same surface, the same bytes, the same sync discipline. The two numbers then mean something. A ratio above 2 points at the save path itself. A peak well above 64 MB points at a whole-image copy or conversion during the save.